This benchmark source does not follow the layout the project's code formatter produces: the dataset query call and the database-creation process call wrap their arguments differently from what the formatter expects. The file should match the formatter's output so format checks pass and later diffs only show real edits.

In the on-demand listing routine, `dmData->GetDataset` currently starts the query literal on the same line as `ds` and hangs the continuation under it. In `main`, `create.start` splits its brace-enclosed argument list so that `path` ends up alone on the next line. Neither layout is what the formatter generates, so running it over the tree would rewrite these lines, and probably similar spots in other sources too. I don't want to hand-tune the wrapping. Running the formatter over the whole tree keeps everything consistent, so the other sources it touches get reformatted in the same pass rather than left for later.

Behaviour must not move. The adjacent string literals still join into the same `select * from t_tooth where FPatientID=? order by FInterID` text. The bound parameter list `{1}` stays the same. The `bash` arguments are still the create-database script path followed by `path`. The timing and `waitForFinished(300000)` logic stays as it is. There is nothing new to test. The check is that the formatter reports no further changes, that the benchmark still builds, and that it still creates its database and lists records as before.